The two batched-read tests create their own table `t` in a shared test database. That makes them depend on the state of that database, and they can collide with other tests or with leftovers from earlier runs. Each should run against its own isolated, throwaway database.

Today both batchedReadGivesTheSameRows and batchedReadFailureLeavesConnectionUsable construct a TestDatabase and then issue CREATE TABLE t through a DbQuery on its connection. The table name is fixed. If TestDatabase points at a shared or persistent database, which seems likely given these symptoms, a second test run, or any other test that creates `t`, hits "relation already exists". A failed run could also leave state behind that the next one trips over.

I'll switch these two tests to a ScratchDatabase, which presumably gives a fresh, disposable database per test and cleans it up afterwards. That is less fragile than adding DROP TABLE IF EXISTS or randomising the table name in each test. The rest of each test stays as it is, since it only uses db.connection(). I still need to check that ScratchDatabase exposes connection() with the same DbConnection& type. The data-driven variants of the first test, including the inTransaction case, should pass repeatedly and in any order.